When a game folder has a damaged script (one cut short inside a block, or with lines that cannot be read), the player hears nothing about it; the game just behaves oddly. Such damage should be logged as a game-data error naming the file and problem. It should be logged once per folder, not again on every new session or tick.

Right now the host logs a world's warnings once before the ticks, but damaged game files never reach the log at all. The script parser records in endsInside that a file ends inside an open block. GameSession calls loadLevel and hands each file it loads to noteScriptProblems on GameResources. The shared GameResources object lives as long as the folder does, across sessions, so it is the natural place to collect problems. Keying them by their text keeps each one unique, and a second session that meets the same damage adds nothing. The host can then read the new entries after an index with problemsFrom and emit them as "error game game data: …" lines, probably before the batch.

The host test should pin down three things. Noting the same ScriptFile twice logs one line. A later advance logs nothing more. After gameStarted, noting the same damage again still logs nothing. To build the damage directly, it sets endsInside on a ScriptFile named CUT.scr to "MAIN", and it expects the message "CUT.scr: the file ends inside the block MAIN".